A render window that stops reading is only given up after a fixed stall limit, which makes stall handling slow to exercise in tests. Once it is given up, a reader waiting on that channel can keep waiting even though nothing more is coming. The limit should be settable through the environment, and waiting readers should be told promptly.

Today `settleGivenUpChunks` stores `m_lastWord`, clears `m_givenUp.pending` and `m_cachedCount`, and returns `retract`, but it does not wake the reader. When settlement runs later than the give-up itself, a reader blocked on the `partial` event (waiting for the next chunk) or on the `data` event (waiting for records, which clears the mark) keeps waiting. I will set both of this channel's own events whenever the give-up is not retracted. I put this in settlement rather than at the give-up, because that is where the state becomes final and it also covers the deferred case. When `retract` is true I leave the events alone, probably because the chunk can still arrive.

For the limit, `stallLimitFromEnvironment` follows `segmentBytesFromEnvironment`. It trims the value and parses it with an ok flag, accepts only values from `kMinStallLimitMs` to `kMaxStallLimitMs` inclusive, and otherwise falls back to `kStallLimitMs`. The sender and receiver put the result into `stallLimitMs`, which `ChannelOptions` probably still needs to gain. A test at the minimum limit should check three things: the sender gives up the window, the window then receives an aborted end-transaction followed by the echo, and the window's answer makes it count as running again.